The calibration PDF report falls short for a technician. Its identification line is always a dash. Its step table names steps by register codes such as "22 = 4". Every unfinished run gets a bare "Not finished", with no reason. A cancelled run, or one where no step ever reached the indicator, is still treated as a run to report on. The report should show the indicator's identification texts and name steps in plain words in both English and Turkish. Its outcome should agree with the exit status and give the reason. Runs with nothing to report should produce no file and say why.

Today the report tests pin a report that is only half useful. "Identification texts —" is expected because the tool reads no parameter. The step rows are labelled "Span (22 = 4)", "Finish (22 = 2)" and "Zero (22 = 3)". An unfinished run, whatever the cause, reads "Not finished", or "Tamamlanmadı" in the Turkish report. A technician signing this page cannot tell which indicator it covers, what each step was, or why the run stopped. The register codes mean nothing to the person reading the page.

The identification texts should come from registers 199 and 204, read once after the checks pass and just before the run. The report can then print "ZR2 V2.20 / SN0001234". I want that read in every calibration, report or not, because the history record needs the same texts so that `history --indicator` can find the tool's calibrations. So in the request-order test the "199/20" read belongs in the plain run's requests, directly before the weight read. The reported run then only adds the display read and the after-run range and display reads around it. I extend the comment to say so and assert the read's position.

For step labels I replace the register codes with what the technician does: "platform empty", "test weight on the platform" and "store the calibration". The Turkish texts get the same treatment, for example "test ağırlığı kefede". To guard against a stray code, I assert that "22 =" never appears anywhere in the extracted text.

The outcome has to count the way the exit status counts. The run result probably carries pollGaveUp and stepRefused flags, or something close to them. A step with no valid status and a refused step are both not a finished calibration, and each reason is named. When both apply they are joined by "; ". A run with no answer at all reads "no answer, the link was dropped". In the page-text test I set the flags on the finished result, check the last fact, and reset them so the later rows still hold. In the refused-span test the single refusal is what the report says: "Tamamlanmadı: indikatör bir adımı reddetti". It is not a cancel, even though the tool has no second weight to type.

Then there are runs that deserve no report. Without --yes, a zero calibration is cancelled. It should exit 6 with "no report: the calibration was cancelled". No PDF is written, and no extra range read is done for a report, so "128/6" appears only once. The history record is still written. The second case is a span where the display read before the run and the span's weight read both get Busy answers, through a fault on register 0 with count 2. No step is ever sent, so the run exits 4 with "no report: no step reached the indicator" and no file. Writing a PDF with an empty step table there would look like a calibration that never happened was signed off.

Other tests move with this. The calibrate CLI tests need the history record to carry model, version and both identification texts, and they count one "199/20" read. The range read at the start should retry after a lost or cut answer, as other commands' range reads do. The display-read header moves under monitor, which is probably a separate tidy-up. In this file, the tests must pin the identification line, the plain step words, the absence of register codes, the reasoned outcomes, the order of the identification read, and the no-report exits with their messages and missing files.